Copying a database to another engine reads each table in pages of converted values and writes each page as a separate batch. This takes extra round trips, holds whole pages in memory, and converts every text, number and document to variants and back. Rows should instead stream straight from the source to the target as stored bytes, with the count of rows the engine reports as added checked against the count read.

The engine interface declares appendRows, which takes a whole QVector<QVariantList> page per call. The copier fills that page through a paged reader, with 20000 rows per page, or 200 when a table has documents, and then hands it to the target engine. So each table is read and written in many rounds, with every value turned into a QVariant and then back into text for COPY. The source engine already offers readStoredRows, which hands one StoredRow at a time to a taker. I will replace appendRows with appendStoredRows. It takes a reading function, and the target engine calls it with its own taker, so one COPY can run for the whole table while the source read feeds it row by row. I prefer this to keeping pages, because pages bring the size-tuning problem back.

The engine should report `added` as the count it says it wrote, and the copier compares that count with the number of rows it read. Values arrive as raw bytes: a text's UTF-8, a whole number's digits, a document's bytes. The Postgres side therefore has to escape text straight from bytes, and the text checks move into the read callback. Every engine implementation and the header comment need updating. Tests should cover nulls, escapes in text, documents, and a failed taker stopping the read, and they should check that the copied count matches the rows added.